Every mission's briefing currently shows the same backdrop, the one built for mission 1's texts. After the player finishes mission 1, visits the shop and moves on, the briefing for mission 2 or any later mission still shows mission 1's title and lines, so the story never advances on screen. The generated game data should include a separate briefing backdrop for each later mission whose title and lines the string table holds. Missions without their own texts should keep falling back to the shared briefing backdrop. The game generation must still fail if any referenced string is missing.

Right now WriteGame loops over kMenus and writes two files for each menu: a backdrop named <name>back1024.int and a button screen. BackScreen always derives the screen name from spec.name plus "back", and the briefing entry (kMenus[1]) carries mission 1's title and lines. No other briefing backdrop exists, so every mission shows the same text. The string table, CPStrings, can only return a text. When a key is missing it sets m_missing, and that makes the whole write fail, so I can't just probe brief<n>_title with it.

I'll add a const Has() to CPStrings that checks m_keys without touching m_missing. After the menu loop I'll count n up from 2 for as long as brief<n>_title exists. For each n I copy the briefing spec, point its title and three lines at brief<n>_title and brief<n>_line1 to line3, and write briefing<n>back1024.int. The loop stops at the first gap, so numbering has to be contiguous. If a mission has a title but lacks a line, Missing() still trips, which is the right behaviour. The key strings live in a local array for the whole iteration, so the c_str() pointers the spec holds stay valid while BackScreen runs. Reusing the briefing spec keeps the dim panel, layout and fonts identical. BackScreen needs an optional file name, because spec.name must stay "briefing" (it probably labels the screen), but the file and screen head must read briefing<n>back. The default keeps the existing calls unchanged.

Other parts need to change with this. The briefing script has to choose briefing<n>back for the current mission, and the string table needs brief2_* entries. Tests should list briefing2back1024.int among the expected interface files and render it like the briefing screen. An end-to-end run should click "go" from the shop and reach mission 2's briefing.